The two programs of the KRV857x tool each guard only against a second copy of themselves, so both can run at once and send vendor commands to the same bridges, even during a firmware write. Either program should refuse to start while the other holds the machine, as it already does against its own twin. When the single-instance check fails for some reason other than another instance, the message today still says "already running". It should name the error. A command-line job's refusal should also reach whoever runs it, not only the message file.

Today bClaimSingleInstance claims the instance under m_strProgramName. Each program therefore holds a lock of its own, and the two never see each other. That is the real gap: both talk to the same bridges. The fix is one name shared by both programs, defined once where both can use it. I will claim PROGRAM_INSTANCE_NAME ("krv857x") in the header instead of the program's own name. I prefer this to making each program look up the other's name, because one shared claim covers any later program of the tool for free.

A failed claim also means two different things. kAlreadyExists is true evidence that another instance is running. Any other error only shows the claim could not be checked. In both cases the program should still leave and never end the other instance, because the other may be writing firmware. The text should differ, though. I read krv::lastError() right after the claim, before DetectProcess can overwrite it, and I log that value instead of calling nLastError() later. Then I build two messages: "A KRV857x program is already running…" for the existing-instance case, and "could not claim its one instance (error N)" for the rest.

In command-line mode (m_iRunMode == 0) nobody sees the message file, so I also print the text on stderr through vSayOnStderr, the helper the signal work adds. That needs <string> for std::to_string. The tests should hold the shared claim from a bench and check that both programs leave: the dialog with "/V" and the show-status one with "/O". Each must give CMDLINE_EXIT_ALREADY_RUNNING on the command line, with "already running" as the first line of ProgramMSG.txt, or show a single box in the window. Neither may load settings, scan or run a job.